The crypto sources and their tests don't match the project's current formatting style. Signatures, calls and short `if` bodies are wrapped at a narrower width than the style now allows. OpenSSL headers sit in a different include group from the other system C headers. Some trailing comments are no longer aligned. Because of this, any real edit to these files picks up unrelated formatting churn, and a format check flags them. Bring the SRP handler, the TLS and HTTPS handlers, the handler header and the handler tests in line with the style, without changing any behaviour.

This is a pure formatting pass, and the handler logic must come out byte-for-byte equivalent. Right now the SRP handler wraps many lines that fit comfortably within the wider column limit. Examples are the parameter lists of `FixSecretsForTesting`, `SendEncrypted`, `Encrypt` and `Decrypt`, the `srp_gen_pub_with_secret` branch of the ternary in `MakePublic`, and the two ternaries in `ProcessHandshake`. Several `if (...) return Fail(...)` statements also put the return on a second line. I reflow all of these onto single lines, including the `qv_assert(false)` after the failed `AesCtrKeystream` call in `FillKeystream`. The style evidently permits short if-bodies on the same line.

One spot doesn't collapse fully: the `bool ok = ...` chain in `MakeSession`. The `srp_set_username`, `srp_set_params` and `srp_set_auth_password` conjunction is still too long for one line. So the formatter breaks after the `=` and puts each operand on its own line at a continuation indent. I accept that layout rather than hand-tuning it. The point is that running the formatter again produces no change. The same goes for the `srp_verify` failure in `OnClientProof` and the `srp_compute_key` failure in `OnServerPublic`. Their messages are long enough that those returns stay on their own lines.

The include order changes too. In the SRP handler, `<openssl/crypto.h>` currently sits in its own block after the C++ standard headers. Under the style, it belongs with the angle-bracket `.h` system headers, ahead of `<cstdlib>`, `<cstring>` and `<new>`. The HTTPS handler gets the same treatment: `<arpa/inet.h>` and the three OpenSSL headers form one group, followed by `<mutex>` and `<vector>`, then the project headers. I could keep OpenSSL as a separate category. But the style groups all `.h` system headers together, and carving out an exception would just reintroduce drift. Reordering is harmless as long as none of these headers depends on include order. For standard and OpenSSL headers that should hold, and compiling will check it.

The other files need the same sweep so the whole area is clean at once. In the TLS handler, the `Encrypt` and `Decrypt` signatures, the `TLSEncryptHandler` constructor initializer and `AddTrustedFingerprint` all fit on one line. In the header, the `Encrypt` override unwraps. The trailing comments on `kDataPlain` and on the `message_`, `unsent_`, `output_` and `scratch_` members get realigned, since the formatter aligns consecutive comments as a block. In the tests, `hex_of` becomes a one-line function and `Start`'s signature unwraps. The case table's column padding and the `Forgery` struct's comments shift, and the forged-message table rewraps its entries.

None of this touches semantics. The things to watch are comments and strings. Every log and `Fail` message must keep its exact text, because the forgery tests match on those lines, such as "bad message (STATE_BEGIN)" and "SRP error (STATE_WAITING_SERVER_PUB)". Comment text must also stay the same, only repositioned. I also make sure no conditional gains or loses braces when a body moves up onto the `if` line.

For verification, the existing handler tests are the right check. They already cover key-family agreement across the connection modes and the forged-message cases, and they should pass unchanged. No new test is needed, since behaviour is identical. A formatter dry run over these files should then report nothing, and that is what keeps them from drifting again.